The main window currently saves downloads from any page it shows, including pages that came from outside the starting site. Downloads should be saved only from pages that stay in the window, meaning trusted pages on the start host. This keeps untrusted content from dropping files on the user.

Right now setup_main_window_on builds the window with devtools off and a NavigationPolicy built from the handle and start_host. It then returns an empty success, and nothing looks at downloads at all. The navigation policy already decides which pages stay in the window. The download decision should match it, so I reuse is_trusted_url with start_host rather than writing a second host check that could drift from it. I use the toolkit's window guard instead of filtering inside NavigationPolicy, because a download is not a navigation and the guard probably has a hook for it. The guard takes the trusted-page predicate and the start address.

start_host is moved into NavigationPolicy, so the lambda has to capture it by copy before that move happens. The function now returns whatever guard_window gives back, so a failure to install the guard reaches the caller as an error. A test should check that a download from a start-host page is saved and one from an off-host page is not.